When the session ends (log-out or shutdown sends SIGTERM) while one of the installed programs is waiting on the user, the program should end cleanly. Today a counter still in its start-up data-file dialog does not end: the signal only unloads a main window that does not exist yet, so the dialog keeps waiting. It is unclear whether the reports program ends, either in that dialog or with its window open. Both programs should exit normally with code 0, store no data-file choice, and log no error, so a log-out is never held up by one of them.

Today the counter's main connects the TerminationSignal to a lambda that calls EndOfSession on LoadedMainWindow(), if there is one. That covers a running window, but not start-up. Main() can sit in the data-file dialog's modal loop, asking until a usable file is given. A SIGTERM there finds no loaded window and does nothing, so the dialog waits on a user who is logging out. Even if the dialog were dismissed, ShowUntilUsable would probably ask again. And if the end arrives just before the window loads, nobody acts on it.

The fix I want is a session-wide flag, SessionEnd, that remembers the end has begun. The signal handler calls Begin() and then unloads any window. Modal boxes close themselves when it begins, and the start-up loop treats the end as a cancel instead of asking again. After Main() returns with the window loaded, main checks SessionEnd::Began() and runs the same end, so a signal that came early still unloads the window. Only then does main connect unloaded to quit and enter exec. I prefer this to having the signal handler search for and close whatever modal widget is active. Such a search misses a dialog that is shown after the signal, and it could not stop the loop from reopening the dialog.

The reports program needs the same handling, in its data-file dialog and with its window open; I still need to look at its main. Edge cases I have in mind: a cancel forced by the end must not write DatabasePath to the user hive; the loop must ask exactly once; and an end in the middle of a burst of triggers must leave the rest unhandled rather than crash. The unit tests cover those. They need SessionEnd::Reset() in fixture setup so one test's end does not leak into the next. The recording sound player gains an onPlay hook so a test can end the session while the engine is handling a trigger.

The installed test should run the real binaries against a scratch home, with a simulated COM1 behind a PeerServer and a private D-Bus, in three places where a program waits. For the counter with no data file, I wait until the peer has received "Brantock", which shows the port check has passed and the dialog is next. For the reports program without arguments I start it directly into its dialog. For the reports program with datapath= pointing at a copied template, I wait until BrantockReports.clsBrantockReports is registered on the bus, which shows the window has loaded.

In each case the test waits 500 ms, sends terminate, and allows 10000 ms to finish; a timeout means the program is still waiting on the user. It then expects a normal exit with code 0, no DatabasePath in the hive, and an empty errors.log. If the program is still running it kills it, so one failure does not leave a process behind for the next iteration. SCOPED_TRACE marks which case failed.